Today the program treats any installation folder it can write as portable and keeps its settings, parameter database and default output folder beside the executable. When it runs as root, or as a user who happens to have write access to a shared folder (a system install, the Debian package, the build folder, another user's copy), it writes into that folder. Shared folders should never be written. Only a folder the user owns and has deliberately made their own should be portable, and a copy should still be easy to make portable.

Right now Portable() returns true whenever MayWrite succeeds on the executable's folder. When the check fails, it answers from errno: EACCES, EROFS and EPERM mean not portable, and any other error keeps the files beside the executable. SettingsFile() keeps the shipped libcfg.ini whenever the folder is portable, or whenever that file exists and is writable. So for root, everything counts as portable, including a folder under /usr. A file root shipped with mode 0666 would also be picked up, even though it was never meant to be shared.

Writability alone can't say whose folder it is, so I'll add tests that come before the write check. A folder is not portable when it lies under /usr (using the canonical path, so symlinks into /usr count). It is also not portable when a marker file sits beside the executable, or when the folder's owner is not the file-system user. For the owner check I compare against setfsuid(-1) rather than geteuid, because file access follows the fs uid. A stat failure with EACCES or EPERM means not portable, and other errors still keep the paths beside the executable. The marker has to ship with the build folder and with every installation, the Debian package included. Packaging probably needs a look to make sure that happens. Deleting the marker is how a user makes a copy portable.

For settings, a shared writable libcfg.ini is kept only when it is not under /usr and is not owned by the current user. The header comments should describe all of this. Tests should cover each case: a marker, a folder owned by another user (root only), /usr/bin, and a link into /usr. In each, Portable() should be false and the files should resolve to XDG paths; for the marker and another user's folder, preparing, storing settings and opening the database should also leave the app folder byte-for-byte unchanged.